Checks that owe answers sometimes get booked in the wrong slot. A copy of the second check, rather than the table entry itself, is counted as the first, so its debt is never cleared. Separately, the "too little learnt to judge" cutoff for reply timing is a bare number that can drift from the threshold the answer-time statistics use. Both should behave consistently.

Right now `index` picks a slot by comparing the address of the Check with `&kChecks[1]`. That only works when the caller passes a reference into the table itself. Any copy, such as one stored in a pending request, falls into slot 0, so `lostOwed` zeroes the wrong counter. I'll key on `k.request` compared with `kChecks[1].request` instead. That works for copies as long as the entries in `kChecks` have distinct request codes, which I still need to confirm. A test should take a copy of `kChecks[1]`, call `lostOwed` on it, and check that slot 1, not slot 0, is cleared.

`usualTime` treats every reply as usual while `answers_.learnt() < 3`. That 3 should be `kSeenAlike`, the same bar `AnswerTimes::usual` applies per code. I'll move the body out of line, probably so it can reach that constant. With that guard in place, `usual` can fall back to `all_` directly, without its null case, as long as `learnt()` reflects `all_`'s count. I should check that. Tests should cover replies just below and at `kSeenAlike` learnt answers.